Installation code needs a scratch file in a chosen folder, named the way Windows' GetTempFileName names one: up to three prefix characters, four upper-case hex digits, ".tmp". Today nothing creates such a file portably on the host layer. It must never hand two callers the same name, and it must fail quickly when the folder cannot be written.

The file already has UniqueName, which builds a name in a folder, but a name alone can be raced: another caller may create the same name before this one opens it. So I create the file itself, using Host::OpenFile with FileCreate::CreateNew and kShareRead. The exclusive create is the point where a name gets claimed. I start from a number taken from TickCount masked to 16 bits and walk through the numbers from there. Each one maps into 1…0xFFFF, because zero is never such a name. I format it with Format("%04X"), after IncludeTrailingBackslash on the folder and the first three characters of the prefix.

The edge case is a folder that is missing or read-only. There, every create fails, and trying all 65535 names would be wasteful. So when a create fails I check PathExists: only a taken name earns another try, and anything else returns "" at once. The header gets a declaration next to UniqueName. A test should pin down the name shape, a second call getting a different name, and the empty result for a missing folder.